The main window's outpatient request menu item opens nothing, because no program window is installed for it. Choosing it should open the outpatient request entry in its charge mode for the chosen visit, just as the other menu targets already open their windows.

In installProgramWindows, MainMenuTargets gets lambdas for the patient list, the outpatient search, the walk-in master and the ward entries. Nothing is assigned to frmOutRequest, so the main menu has no way to reach the outpatient request screen. I wire that target to a lambda that takes the OutRequestOpening and calls OutRequestEntry::openCharge with opening.IdNumber, and I include the outpatient header so the call resolves. The main window only ever opens the charge mode: it has a visit, but no receipt and no ward request. I record that in a comment rather than passing the unused opening fields through. Other modes probably have their own entry points, and they stay with their own callers.

I still need to confirm that openCharge shows the window itself and does not need showModal, the way the patient list does. A test should check that firing frmOutRequest with an opening opens charge mode for that IdNumber.